When tarvikctl is stopped by a signal in the middle of a board exchange, the link keeps working. It can still send a new command, and a wait for an answer runs to its full time-out. A stop should take effect at once: send nothing more, end any wait for an answer, and log a clear error on the command.

Today the only Ctrl-C handling is in the CLI session. It installs a handler during the close hold, which calls InterruptLinkWaits. SendFrame folds LineSettle::Interrupted into the "line never went quiet" message, and ReceiveFrame never looks at the interrupt flag at all. A stop during a wait for an answer is therefore only noticed after the time-out. I want the link itself to honour LinkWaitsInterrupted. SendFrame checks it before settling the line and fails with a new LinkError::Interrupted, "Interrupted; nothing sent", clearing g_iBusy. It gets its own case for LineSettle::Interrupted. ReceiveFrame checks it on each pass before WaitInQLen and logs "Interrupted while waiting for the answer". That path leaves the line unsettled, because a late answer may still come.

The header comments for SendSerialMsg and the receive call need the new outcome. LinkError gets its new member. The speed test and the upgrade-cancel notes should mention the interrupt. The session moves to a shared signals module and drops its private sigaction dance. The test should pin down several things. Silence plus an interrupt must end the receive in well under the full wait, with LineUnsettled() at 1 and the exact log line. A following SendFrame must send no bytes and leave g_iBusy at 0.